The Settings interface has a separate getter and setter for each on/off switch in the "General" section: grid lines, auto-save on add/edit, open last file, and minimise to tray on close. That makes eight near-identical functions. Each new switch would need two more. Please collapse them into one read and one write keyed by which switch is meant. Stored keys and behaviour must stay unchanged.

Today Settings exposes pairs such as gridLines/setGridLines and minToTrayOnClose/setMinToTrayOnClose. Each pair is a thin wrapper over readBool/writeBool with a hard-coded key string. The main form calls four of them: grid lines and auto-save when applying settings, minimise-to-tray and grid lines on close. The options form and openStartupFile use the others. I will add an enum class of the four switches with one isOn and one setOn. A private keyOf maps each enumerator to the same key string as before, so existing ini files read identically. A missing key or anything but "1" still reads as off. I pick an enum over passing raw key strings to a public bool accessor because the enum keeps callers from mistyping a key and keeps the set of General switches closed.

In keyOf I let the last case fall out of the switch to a final return. That keeps every path returning without a default label, so the compiler can still warn about an unhandled enumerator. Every caller must move to the new calls: this file, the options form's show and OK handlers, and openStartupFile. A test should check that each switch round-trips through setOn/isOn under its old key name and that a missing key reads false.